The main map window only shows the map. There is no way to zoom it, no quick search for a card, and nothing tells a new user how to create a card or list the cards at a spot. Users need zoom in the status bar, a search box above the map with Ctrl+F, and a hint line under the map that stays until the first card exists. Exporting the map image must still give the map at 100 %, whatever zoom is on screen.

Today the main window sets its MapView directly as the central widget, and mapImage() returns a const reference to the image as shown on screen. Once the picture can be zoomed, the image on screen is no longer the real map, so a reference to it would hand exporters a scaled picture. I'm changing mapImage() to return a QImage by value, drawn at 100 %. It probably has to be built on demand, because no stored member holds that image any more. Every caller of mapImage() still needs a look, though holding a copy should behave the same for them.

For the layout, the central widget becomes a container with a vertical layout. At the top is a SearchBox tied to the map's viewport, in the middle the map, and at the bottom a QLabel hint. That is why the header forward-declares QLabel and SearchBox and gains the members m_search and m_hint. showHint() decides whether the hint stays visible, based on whether any card exists yet. openFoundCard(long long) opens the card that the search picked. Tests should check that a click's hit test and a card created there give the same map positions at 25 %, 100 %, 337 % and 800 %. They should also check zoom clamping and stepping, and that the exported image stays at 100 %.